Three file services misbehave in edge cases. First, an append file that has taken over a descriptor opened only for reading should refuse an append at once; today it can apparently keep trying instead of failing. Second, a folder hold that happens to sit on descriptor 0, as in a program started with standard input closed, should still be able to set the permission bits of a folder it made. Third, when unnamed files are allowed, an ordinary user who cannot give such a file a name should still get the replacement committed, as a named file. Callers need clear failures and working commits in all three cases.

The existing tests already cover appending through descriptor 0 and writing into a moved folder held as descriptor 0, but nothing checks what happens when an append file adopts a descriptor that cannot be written. If the append path treats every failed write as something to retry, or loops on a short count without looking at the error, a read-only descriptor makes append spin forever. What I want is an immediate false return, because the error from the write will not change on a retry. I need to look at the append loop and make sure it retries only on interruption or a short but progressing write, and gives up on anything else.

For the folder hold, I suspect that somewhere the held descriptor is compared against 0 or uses a "greater than zero" test to mean "held". That works until the process starts with standard input closed and the folder lands on descriptor 0. Setting the made folder's mode then probably refuses or acts on the wrong thing. The fix is to use the proper "not held" sentinel, probably a negative value, everywhere the hold asks whether it has a descriptor, including in set_made_folder_mode, which takes the folder's path, device and inode and should check them against what it holds before changing bits.

Unnamed files are a different kind of problem. Linking a file created without a name into a folder usually needs a privilege an ordinary user lacks, so the link step fails at commit or earlier. Rather than failing the replacement, the service should notice the refusal when it tries to give the file a name and fall back to the ordinary path: a named temporary file in the folder, renamed into place. Falling back early, at begin, is better than at commit, because by commit the data is already in an unnamed file. So I would probe or attempt the unnamed route and, on a permission error, switch to the named route before any bytes go in. I should make sure other errors still fail.

The tests should pin the three outcomes. Inside the closed-stdin death test, the append file opens and closes new.bin, then adopts a read-only descriptor to made.bin, and append must return false; an alarm bounds the run so a hang becomes a failure instead of a stuck suite. In the link test, the hold on descriptor 0 sets mode 0701 on the folder it reached, and the test checks the mode on disk. In the unprivileged test, with unnamed files allowed, a replacement named mine is begun, written and committed, and afterwards the file holds "m".

I also have to confirm the adopted descriptor is closed by the append file, and that the fallback leaves no stray temporary file behind.